When a scalar subquery in an Oracle-dialect query, insert, update or delete yields more than one row, the SQLite backend silently takes one of the rows. Oracle raises ORA-01427, "single-row subquery returns more than one row". We want that error raised here too, so wrong results do not go unnoticed.

At the moment RegisterFunctions only calls dbc::registerFunctions with the Functions table and hands back its result. Scalar subqueries go straight to SQLite, which takes the first row and drops the rest. The adapter in AdaptChecked is going to wrap single-row subqueries through dbc::singleRowChecked, using SingleRowFunction, for query, insert, update and delete statements. So every connection needs that SQL function registered, and it must fail with the Oracle text. I build the message once from ora::errorMessage(ora::ErrSingleRowMany) and keep it in a function-local static std::string. The c_str() pointer then stays valid for as long as the connection might call the function. I only register it after the normal functions succeed, and otherwise I pass the earlier error code through unchanged. The name also has to go on the function allow-list, as "ora_single".

The other dialect is probably getting the same check with its own message. Tests should check that a subquery returning two rows fails with the 1427 text, while subqueries with zero rows and with one row behave as before. They should cover all four statement kinds.